The screenshot mode exits with success and saves a picture even when no unit answered before the wait ran out, so scripts cannot tell a real capture from an empty window. It also stops at 255 backup bytes, although the window only reports "Data Backup= 100%" at 256. When nothing was reached, it should save nothing and exit with a distinct status. A capture taken before the configuration is complete should carry a warning. The behaviour should also be testable without quitting the process.

Today `Screenshot::check` treats the configuration as complete once `link_.BackupByteCount >= 255`. Otherwise it waits until `kWaitMs` has passed, then grabs the window and saves it as PNG. It prints to stderr only if the save fails, and calls `QCoreApplication::exit` with 0 or 1. It never looks at whether any unit was connected, so a timeout with no device still yields a picture and status 0. The 255 threshold is one short of what the window itself calls complete, so I'll name 256 as a constant with a comment tying it to the window's 100%.

After the timer stops, I check `link_.ConnectionNumber == 0` first. In that case I report that no unit was reached within `kWaitMs / 1000` seconds, save nothing, and finish with status 2. If a unit was reached but the count is still short, I still save, because a partial picture is useful, but I print the count out of 256 as a warning. A failed save stays status 1.

To make this testable I stop calling `QCoreApplication::exit` and `stderr` directly. The constructor takes a `std::function<void(int)>` for the final status and a `FILE*` for messages. The program's entry point passes a lambda that calls `QCoreApplication::exit`. `finish` tolerates an empty callback. Tests should pin down several cases: status 2 and no file when `ConnectionNumber` is 0; that 255 bytes is not treated as complete before the timeout; the incomplete warning text; status 1 on an unwritable path; and status 0 on a full capture.